The benchmark that compares our pixel-format conversions against libswscale gives comparisons we can't trust. The swscale peer writes into a buffer it allocates for itself, while our converter writes into its own destination. Where the allocator happens to place those buffers shifts even a plain copy by up to 7 % either way, and that shows up as a gap between the two implementations that isn't real. Both sides should run against the same destination memory and under the same allocator behaviour the program uses at start-up.

Today SwsPeer sizes a private std::vector<uint8_t> called dest to destPicture.bytesPerLine times destPicture.height and points outPlanes[0] at it. The stride already comes from c.destPicture.bytesPerLine, so the only thing that differs from our path is the memory itself. Our converter writes into c.destPicture.pixels. Placement, alignment and page freshness therefore differ between the two runs, and for a simple copy that alone moves timings by several percent in either direction. I'm not doing anything about alignment in the peer. I'm pointing outPlanes[0] at c.destPicture.pixels and dropping the vector entirely, so both implementations write the same bytes at the same addresses. The peer holds a const reference to the converter but only writes through the raw pixel pointer. Because the runs take turns, sharing the destination is fine, and the converter's output has probably been checked before the peer writes over it. That ordering still needs a look in the timing loop.

The second half of the problem is how the heap behaves. The program calls zt::platform::keepFreedHeap() at start-up so that a save's frames reuse freed heap instead of touching fresh pages. The benchmark never calls it, so the pictures it measures come from a different kind of memory than they do in real use. I'm calling it in main just after the swscale log level is set, before any cases or converters are built, so the pictures and the peers are both allocated under that setting. That needs the include of platform/HeapPolicy.h. Nothing else in the file should change. The check I care about is that, for an identity or plain-copy pair, the two timings agree within noise across repeated runs instead of drifting by several percent.